When a run of commands goes out, each one expecting an answer of a known length, the port holds every exchange open for a short settle after the echo. It does this to check that no second device answered too. Over a whole card run these settles add up, and the run takes well past its line time. I want such runs to go at close to line speed. A byte that follows a complete answer must still be caught and treated as a disturbed line, so this check must not get weaker.

Today, when `exchange` has an exact awaited length, it reads the answer and then blocks in `waitLoop(awaited + 1, settle_, Waiting::Yield)` to see whether one more byte comes. `kSettleCharacters` is 1.5 character times. A byte more makes `withAnswer` larger than the answer, and the exchange reports the answer as not its device's alone. The check itself is right. The trouble is that it is paid synchronously after every echo, so a run of back-to-back commands waits out a settle each time.

My plan is to take the answer the moment its last byte arrives and leave the watch running. `LineQuiet` gets a deadline, `watchUntil`, and remembers the answer's own wait as `watchWait`. A helper checks the watch in one step. If bytes are waiting, that answer was not alone: the watch is dropped and `unsettle(watchWait)` makes the line wait for quiet. Before the deadline the watch still runs. After it, the watch simply closes. The next `exchange` does not wait for the watch. It takes the remaining deadline and writes its frame at once. Anything arriving before that deadline is still the last answer's, so it is cleared. While bytes keep coming back to back, the deadline moves on by `settle_`, but only while less than `options.timeout` has passed since the write. In that case the current exchange finishes and then calls `unsettle(ownWait)`. This overlap only holds because no device can answer a frame before the frame's own line time, at least three characters. So the settle can grow to 2.5 characters and still end before a real answer to the new frame could start. I probably need to check how `settle_` is derived from `kSettleCharacters`, and whether any frame can be shorter than three bytes, because that would break the premise.

I considered simply checking `bytesAvailable` at the start of the next exchange, with no deadline. That is not enough. A late second answer could arrive just after the new frame is written and be read as the new answer's first byte. Keeping a deadline shorter than the minimum answer delay keeps the two apart. Shrinking the blocking settle instead would only weaken the detection.

Other entry points must respect the watch. `quiet()` reports not quiet while the watch is open. `send` and `quietAfterFailure` wait it out, which is a few character times at most, because a raw send or a recovery gains nothing from overlap. `clear()` settles the watch before flushing the receive buffer, so a stray byte is counted before it is thrown away. In `exchange`, `std::exchange` takes the deadline out of `line()` so the watch is not settled twice. A non-exact read sets no watch, and an exchange that itself found a second answer unsettles instead of starting a new watch.

The simulator has to match the premise. Today only paced behaviours delay the reply by the frame's line time. It must delay every reply that way, and the baud setter's comment should say so. Otherwise the test device could answer faster than any real one, and the overlap would misfire.

Tests should pin down a few things. A run of exact-length exchanges should take close to its line time, not line time plus a settle per echo. A second answer that starts within the watch after an exact answer, while the next frame goes out, must lead to a disturbed, unsettled line after that next exchange, and the next exchange's own answer must still be read correctly. `send` and `quietAfterFailure` issued right after an exact answer must still see a trailing byte. A byte arriving after the watch ends must not count against the previous answer.